When an item's source reaches out of the destination, such as "..\data\app\", the installer points its hidden file list at a folder outside the destination (for example C:\Tools\..\data\app). Files there that the item never installed can then be touched, such as having their read-only flag cleared. The list should stay on the destination in that case.

Today PointFileList joins Destination() and the source, and uses that folder whenever it exists. It never checks the source itself, so "..\data\app\" under C:\Tools lands on C:\Tools\..\data\app. That folder exists because of unrelated files, so the list goes there. The later steps probably read the list's directory, and that is how the unrelated file loses its read-only flag. OfferShortcut already rejects these paths with IsLinkTargetAccepted: no drive, no leading separator, no ".." component. That is the same rule I need here. Rather than resolve and canonicalise paths and compare prefixes, I'll rename the helper to IsInsideRelativePath, give it a neutral comment, and call it from both places.

The helper already returns false for an empty string, so OfferShortcut's separate empty check can go. An empty source then falls back to Destination(). That is the folder the joined path pointed at anyway, so nothing changes for it. A source with a drive letter or a leading separator also falls back now. A test should run a "..\data\app\" source and check that the list's directory is C:\Tools\ and that the unrelated file stays read-only.